The live branch of QueryLocalDateTime, used when no fixed date is set, does its own local-time breakdown separately from the conversion the kit applies to file timestamps. The kit's clock and its file dates should come out of one conversion, so they cannot disagree.

Today QueryLocalDateTime first copies a fixed DateRecord when one is set. Otherwise it takes time(nullptr) and calls localtime_r, returning -1 if that fails. It then fills year with tm_year + 1900, month with tm_mon + 1, and copies day, hour, minute and second directly. The kit already turns file times into a DateRecord through kit_files.h, so this is probably a second copy of the same arithmetic. The same cleanup is underway for whole-file reading, where the sound and image loaders now share KitReadWholeFile instead of two separate readers.

I will keep the fixed-date branch as it is and replace the manual breakdown with a single call to KitFileTimeToDate, passing time(nullptr) cast to KitFileTime and returning its result. I still need to check three things: that KitFileTime is wide enough to hold a time_t, that the helper uses local rather than UTC time, and that it returns nonzero when localtime fails, as the old -1 did. A test should check that the fixed date still wins. It should also check that a live call matches localtime for the same instant, with the +1900 year and the 1-based month.